Pluto's apparent position can only be had by evaluating its heliocentric series inside the position routine itself. A search that fits Pluto's heliocentric vector over a span of time cannot reuse that fit, so it re-evaluates the costly series at every instant. The goal is to let the caller provide the heliocentric vector instead.

PlutoPosition(jd, obliquity, sunDistance) currently computes the Sun's J2000 equatorial coordinates from tau and then calls PlutoHeliocentric(jd) in the middle of its work. Only after that does it add the two to get alpha0 and delta0. The moving-body search now fits the Jupiter–Pluto heliocentric series over each piece. PlanetPosition has already gained an overload that accepts the nutation and a series callback, and the shared nodes now cache the obliquity. Pluto needs the same seam. I'll add an overload that takes the heliocentric Vector3 by const reference. The old signature stays and forwards with PlutoHeliocentric(jd), so existing callers keep their behaviour. Inside, I'll bind the name pluto as a reference to the given vector so the rest of the body is untouched.

A callback like the one PlanetPosition uses doesn't fit here. PlutoHeliocentric is called once, at jd, with no light-time loop, so a plain vector is enough. The new overload still needs declaring in the header, and the search code probably needs to call it with its fitted vector. A test should check that both overloads agree when the new one is given PlutoHeliocentric(jd). It should also check that the search's Pluto stays close to the direct computation.